Recalculating a large model does work that needs doing once per edit, not on every run. Each time a cell finishes calculating, the check for random functions scans the whole normalised equation text twice, even when the equation has not changed. Separately, the step that gives a source a value-only uncertainty decides whether the uncertainty is already zero by comparing texts. That probably builds the text of a computed number just to compare it, and it treats a computed zero like a typed "0". Checks should cost nothing when nothing changed, with results unchanged.

Today `VariesByRun` is a free function taking a `const TCell&`. For an equation cell it looks for "RND" and "RANDOM" anywhere in `FNormalizedEquation`, ignoring case. For an uncertainty cell it returns true for `USType` 3, 4 or 7. `CalculateCell` calls it after every calculation that was not aborted, while `g_keepingCalculations` is on and no message was requested, so the two case-insensitive scans run on each pass. The answer for an equation changes only when its text changes. Every change of an equation text is also a change of the structure, so the cell's `FStructureChangedAt` counter is a cheap key to check against.

I am moving the check into `TCell` as a member that caches its result. I keep the string test as a plain `HasRandomFunctions(const QString&)`. The member keeps `FRandomCheckedAt` and `FRandom`, and it rescans only when `FRandomCheckedAt` differs from `FStructureChangedAt`. Because it writes the cache, the member is non-const. That is fine, because its only caller, `CalculateCell`, is non-const itself. It also reads the fields under their underscored names. The uncertainty branch does not need a cache, since reading one byte is already cheap.

One edge case needs a look. `FRandomCheckedAt` starts at 0 and `FRandom` at false. If a fresh cell can get an equation containing RND while `FStructureChangedAt` is still 0, the cache reports "not random". The calculation would then be kept as standing when it should run again. I need to confirm that setting any equation, loading one included, moves the structure counter off 0. I also need to confirm that changing a cell's type moves it.

In `TakeValueOnlyUncertainty`, I am replacing the `== zero` comparison with `FCombinedUncertainty_.IsTypedText("0")`. This avoids building the text of a computed number just to compare it. It also means a computed zero is no longer taken to be the stored "0": it is overwritten with the stored zero and `MarkChanged` runs, so the hint and recalculation follow. `IsTypedText` rounds a lazily rounded number first, so its answer matches the settled text. Tests should pin down four things. An equation with RND is never kept as standing. Editing RND out lets the calculation stand afterwards. A typed "0" uncertainty leaves the cell unmarked. A computed zero is replaced with the stored zero and the cell is marked changed.